The test file no longer builds. The three rollout tests (a store outside the release wave keeping what it has, the preview outside the wave, and a canary installing at 0 percent by its computer name) sit inside the body of the test ALocalCopyThatIsNotThePatchBaseGetsTheWholeFile, which is missing its closing brace. The braces at the end of the file therefore do not balance either. Each of these cases should be its own top-level test, so the suite compiles again and the wave and canary behaviour is actually checked. No test should change what it asserts.

PatchedRunTest.ALocalCopyThatIsNotThePatchBaseGetsTheWholeFile ends with its check that view_.patches is empty, and then the function is never closed. The comment and the TEST_F for SignedRunTest.AStoreOutsideTheWaveKeepsWhatItHas follow at the indentation of a statement, and the preview and canary tests follow the same way. The closing brace that looks like it ends the anonymous namespace really ends that outer test function. The brace meant for namespace vanta then closes the anonymous namespace, so vanta is never closed at all.

This cannot compile. TEST_F expands to a class definition plus an out-of-line definition of its test body, and C++ does not allow that inside a function body. Even if it did, the namespace braces are one short at the end of the file. The cause is just a missing closing brace: the new tests sit before the end of the previous test instead of after it.

The fix I want is to close the outer test right after its last expectation and move the three SignedRunTest cases out to namespace scope, dedented by one level, with their comments kept with them. Once the function is closed, the two closing lines at the end of the file close the anonymous namespace and vanta as their comments say. I could also drop one closing brace at the end, or wrap things differently, but any fix other than closing the test where its body really stops leaves the structure confusing. Dedenting everything also makes the nesting obvious to the next reader.

The test bodies stay exactly as they are. The store-outside-the-wave test still expects kWaiting, the "Publicação 42 ainda não liberada para esta loja." sentence, two RETR transfers, the work directory listing, the release state "41\n", nothing started, zero schema runs, and a disconnected FTP client. The preview test still expects its two sentences, only Tecelo.rar in the work directory, and zero preview calls. The canary test still writes the prefix's system.reg with ComputerName CAIXA1, sets rolloutPercent to 0 with CAIXA1 among the canaries, and expects an install and kSuccess. Changing any of these is out of scope. If one fails once the file compiles, that points at the production code and not at this layout.

Next I need to check that SignedRunTest and its helpers, such as PublishRelease, SignManifest, manifest_, settings_.storeId, schema_ and started_, are all declared earlier in the same file and reachable at namespace scope. Here they are used from inside the misplaced bodies. I should also check that the ALocalCopy test has nothing after its last expectation that now lands outside it, and that no other test in the file has the same missing-brace problem.

The tests themselves are the check here: the file has to compile, and all three should show up as separate SignedRunTest cases when the suite runs, alongside the PatchedRunTest case, which keeps its own assertions. The canary test relies on the computer name being read from the prefix's registry when StoreId is empty. The wave test relies on loja-001's place for release 42 being 58, so it falls outside a 50 percent rollout, as its comment says. Both should hold once the tests run on their own.